When a version string has a year-style major number above 2000 and a very large minor field, such as "2099.2147483640.1", the folded minor value overflows int and wraps around. The minor should clamp at the largest int value, because the text comes from outside.

ParseVersionText splits the text and reads major and minor as ints. When major is above 2000, it treats the input as a year-based version. It adds (major % 100) * 100 to minor in place and sets major to 7. With a minor near INT32_MAX that addition goes past the int range, and signed overflow is undefined behaviour. In practice it produces a negative or otherwise bogus minor. The minor field comes from untrusted text, so this needs a defined result.

My plan is to do the addition in int64. If the sum is above INT32_MAX I store INT32_MAX, otherwise I narrow the sum back to int32. That needs cstdint for the limit macro. I only need to guard the upper end. The added term is never negative here because major is positive, so a negative minor cannot go below the range. The test case "2099.2147483640.1" should give major 7, minor 2147483647 and build 1, with no display string expected.